Outside observers such as the remote interface cannot learn when the main window shows the link as up or down, or when a studio channel scan starts and ends. They need to be told as these happen, so they can mirror the window's state without polling it.

Today SetConnected updates connected_, the status text and the accessible description, and that is the end of it. OnScan notifies the studio list pane, sends the scan request, records model_->pScanStudio, and then runs the CWaitingDlg modally. None of these steps is visible to anything outside the window. Because the window already owns these moments, I add Qt signals for them: ConnectionShown(bool), ScanStarted and ScanFinished, the last two taking a const StudioData*. I declare them in the header along with the StudioData include. I prefer this to having onlookers read connected_ or pScanStudio, because those need polling and would miss a scan that begins and ends between checks.

ConnectionShown fires on every SetConnected call, including when the state has not changed, and the header comment says so. ScanStarted is emitted only after the request is sent and pScanStudio is set. ScanFinished is emitted after dialog.exec() returns. Units that answer during the scan are created while the dialog runs, so a listener sees them between the two signals. The remote interface side still needs wiring and should be checked separately. Tests should pin down three things: the emission order around exec, that the same studio pointer arrives in both scan signals, and that a repeated SetConnected with the same value emits again.